Redrawing a cockpit spends too much time reading simulation variables. Each gauge element reads its token variables several times per element and per cycle. Every read goes through ordered-map lookups, and for an integer variable it also goes through a second conversion. Failure checks walk every element's failure list even when no failure key is set. Variable reads should cost close to nothing for the variables the host knows. Values must read back exactly as set, with the same integer clamping and the zero default, so that frame rendering gets cheaper without any change in what the gauges show.

Today SimState keeps floats_ and integers_ as two std::maps. var() picks a map through is_integer_var and then does a find. var_value() calls var() and rebuilds the VarValue from the double each time. fill() goes through that same path again. A gauge element that needs both the number and the filled record therefore does two or more map searches and repeats the integer/float branch. Per element per cycle that adds up. find_variable in the variable table has the same per-lookup cost through a binary search, so it probably wants an id-indexed table too.

I will store each variable once as a Var that holds both forms: the double number and the VarValue ready to hand over, with the integer in the low half of a zeroed word. set_var does the clamping once. It stores the whole number for integer variables, or 0 for anything non-finite, negative or above 4294967295. Ids below kFlatVars = 1024 go into a flat std::array, because that covers every variable the host knows. Other ids, named only by a check file or a module, go into a map behind other_var(). That way an id such as 0xffffffff still works without a huge table. var() and var_value() become inline index reads. A new read() fills the record and returns the number with a single lookup. I am not using a hash map because a plain array index is cheaper for the hot ids. any_failure_active() lets active_failure return early.

A test should set and read ids around the 1023/1024/1025 boundary, both known and unknown. It should cover the integer cases of truncation, -1 and 5e9 going to 0, and 4294967295 kept. It should check that read() overwrites a dirty raw word, that unset ids read 0, and that a NaN float survives.